Right-clicking the input list or the result list in the main window does nothing. The List popup menu exists, but its Copy and Delete items are always disabled and nothing opens the menu. The Help and Version items in the menu bar also do nothing when chosen. Users should be able to right-click either list and copy or delete the selected entries, and they should be able to open the help and the version information.

Right now BuildMenus creates the IDLPM menu and its two items through item() and disables them at once, but it keeps no handle on them. ConnectHandlers never connects them, and it never connects IDMHelp or IDMVer either. The list widgets only raise a drop signal, so nothing watches for a right click. I will keep the two actions in IDLPMCopy and IDLPMDel members and connect each one, along with IDMHelp and IDMVer, to its own Click slot. I will also connect List1 and ResultList to a new mouseDown signal on ListBoxWidget, which reports the button as 1, 2 or 4 and passes the global position.

I will leave the items disabled at rest. The enabling belongs in the shared mouse-down handler, which turns them on only while the popup is open and only when no run is in progress, then turns them off again. The handler also records which list was right-clicked, so Copy and Delete act on that list's selection. The widget must not let a right press change the selection. The header needs the new members and slots, plus a way to set the help file for tests. Tests should check three things: a right click during a run shows no menu, the items are disabled outside the popup, and Copy and Delete act only on the list that was clicked. They should drive the popup through DialogSeam.